The fuzz targets for the parameter store's files (the histogram settings, the image sequence, and the store itself) assume that a file the store refuses leaves every value as it was. The store now takes the values of the right type and leaves out only the ones of the wrong type. As a result these harnesses report normal, intended behaviour as findings. The check should still catch a refused file that changes a value it does not hold, or changes a value it holds with the wrong type.

Today each harness compares the serialized store before and after the load whenever an error was logged: `after == before` in the histogram and store targets, and `sequence.serialize() == before` in the sequence target. A refused file that carries some good values now changes those values, so the equality fails even though nothing is wrong. Simply dropping the check would lose the real property. I'd rather write one shared predicate in the fuzz support code that states exactly what a refused text may change. The three targets then use it, and their header comments change to say that a refused file changes only the values it holds of the right type.

The predicate returns true immediately if the texts are equal. Otherwise the input must parse as JSON with `app::parse_json` and hold an object under "paramaters" (that is the key the store writes, spelling as is). If it does not parse, or has no such object, any change is a failure. For every parameter in the after text whose "value" differs from before, or which is new, the input must have an object entry of the same name with a "value" the parameter's "type" accepts. INT and COLOR take integers, FLOAT takes floats, BOOL takes booleans, LIST and STRING take strings, and an unknown kind takes nothing. One thing still needs a look: the store's float parsing may also take integers. If it does, an integer given for a FLOAT would fail here and should be accepted too. The predicate does not test whether a value lies within range; the range checks elsewhere cover that.